The parser benchmark wires up the whole core by hand: radio and command state, menu table, link flags, settings, window, port, both message queues, virtual time, thread sinks and the services bundle. The fuzzer and several link and sender tests repeat that same wiring, so whenever the services bundle changes, every copy has to be edited in step. The benchmark should get its core from the one shared test setup the others use. It must keep a counting window and no worker threads. Its two benchmarks should also stop repeating the same throughput-reporting code, with the reported numbers unchanged.

Today the benchmark's Pipeline struct declares every record the parser needs as its own member: RadioState, CommandState, MenuItemTable, LinkFlags, LinkSettings, a CountingWindow, a ComPort built on the window and flags, two MessageQueues, a VirtualTime used as both clocks, an empty ThreadSinks, and a CoreServices that ties them together. On top sit the AnswerParser and the ReceiveFramer. The fuzzer and the link and sender tests each carry a near-identical copy. The shared rig in panelink/testing/core_rig.h now holds that wiring, so the benchmark should inherit from it rather than keep a fourth copy.

The rig is a template on the window type, so I can write rig::CoreRig<CountingWindow> and keep the counting window that framingAndParsing reads through window.posts(). The rig names its members radio, menu, window and services, so the parser still takes services, the framer still takes menuShapeOf(radio, menu), and buildMenuItemTable and endMenuItemBuild still run in the constructor body. The one behavioural point is the thread sinks. The old Pipeline default-constructed ThreadSinks, so posts to workers went nowhere, and its comment says as much. The rig probably defaults threads to its recording sinks, as LinkTest relies on. For the benchmark that would pile up recorded messages across iterations and skew the timing. So I set threads = {} in the constructor. That works if services refers to the threads member rather than copying it, which is worth confirming in the rig.

I considered passing options to the rig instead, the way the fuzzer hands in its static shared queues. The benchmark builds one Pipeline per benchmark function, not one per input, so default-constructed queues cost nothing worth avoiding. Clearing the sinks after construction is simpler than adding a rig option just for that. Member order stays sound: the base is fully built before parser and framer are initialized. The ordering against the menu build is unchanged, because in-class initializers already ran before the constructor body.

The second cleanup is the reporting. framingAndParsing and framingOnly both end with the same SetBytesProcessed call, iterations times stream size, and the same "answers" counter marked kIsRate. I will pull that into a small reportRates(state, streamBytes, answers) helper so the two cannot drift apart. The casts to std::int64_t and double stay as they are. Many includes become unnecessary: command_state, radio_state, com_port, core_services, link_flags, message_queue, menu_item_table, link_settings and virtual_time all come through the rig header. The answer_parser, receive_framer, sio_recv_thread and menu_build headers remain, since the file uses them directly.

There is no test for a benchmark as such. The check is that it still builds and runs, reports the same bytes-per-second and answers-rate counters as before, and that window.posts() still counts what the parser posts. The fuzzer and the link and sender tests move onto the same rig, and their own runs show whether the rig's defaults match what each one needs.